The kernel-table module's internal names mislead readers. Functions called "Get…Table" return nothing and actually build the tables on first use. The mode accessors carry a clumsy "StretchKernelModeValue" name. The clamp pointer uses the British spelling "Centre" while the rest of the code says "center". Kernel modes are also compared against bare 0, 1 and 2. I want names that say what each routine does, modes expressed through the public kernel-mode names, and no change in behaviour. That makes the resampling code and its tests easier to read and to keep consistent.

Right now GetKernelTable builds the table when it has never been built, or when the MMX flag no longer matches the stored format. GetClampTable fills ClampTable once. Neither returns anything, so "Get" suggests an accessor that does not exist. I am renaming them BuildKernelTableIfNeeded and BuildClampTableIfNeeded. The mode pair StretchKernelModeValue and SetStretchKernelModeValue becomes KernelMode and SetKernelMode. ClampCentre becomes ClampCenter to match the spelling everywhere else. The header declarations, the bicubic stretch dispatcher and the kernel and sampler tests all use these names, so they change together. Any other callers in the project still need a look.

The magic numbers matter more than the names. g_mode starts at 2, and BuildKernelTable picks KernelCubicStrict for 0, KernelBSpline for 1 and KernelCubic otherwise. I'll include owlgraphic.h and use OWL_KERNEL_CUBIC, OWL_KERNEL_CUBIC_STRICT and OWL_KERNEL_BSPLINE. I'm not adding a module-private enum, because the public header already gives callers of SetStretchKernelMode these names, and a second set could drift. The selection logic stays the same: any value other than the strict or B-spline constant still falls through to the default cubic, so modes such as 7 or -5 behave as before. The header comment still lists the modes as 0, 1 and 2, and it probably should mention the named constants too. SetKernelMode keeps its exact sequence. It returns false when the mode is unchanged, and otherwise stores it, calls the build-if-needed routine, then rebuilds unconditionally. I'm only renaming here.

The tests should switch to the constants and the new names without changing any expectation. The default is OWL_KERNEL_CUBIC, setting the current mode reports 0, and other values are stored as given. Strict and default cubic must still produce identical tables in both formats. ClampCenter must still equal ClampTable + 256 and clamp every v from -256 to 511 into 0..255.